A windowed control that sits fully behind a sibling, or behind a sibling laid over one of its containers, still takes keyboard input. An example is an option pair under a picture box. Tab reaches it, arrow keys move into its option group, and access keys fire on it, although the user cannot see it. Such a hidden control should take no keyboard input at all.

Today `reachable` in the focus order asks only `takesFocus`, `tabStop` and `interactive()`. `optionGroup` keeps any interactive member of the group. `interactive()` looks at liveness, visibility, enabled state and the form. It never looks at stacking, so a control buried under a shown windowed sibling stays a Tab stop and an arrow target. I am declaring `covered()` on `Control` next to `interactive()` and documenting it there. The rule is: a shown windowed control in front of this one hides all of what its containers let show. That front control is either a sibling stacked above it, or a sibling stacked above one of its containers. Labels and shapes are drawn beneath windowed controls, so they never cover anything.

`reachable` and `optionGroup` then exclude covered controls. Arrow navigation, through `optionByArrow`, goes through `optionGroup`, so it follows along. Access-key and general key delivery probably need the same check, and that still needs a look. Tests should pin several cases. A picture box over an option pair drops both from Tab and arrows. A frame over a panel hides the panel's children. A label on top changes nothing. Partial overlap leaves the control reachable. The Qt side's `seenOnScreen` hit test can serve as a cross-check.